When the reader turns a page, whether by a key, a wheel turn or the slide show's timer, the background thread that prepares pages ahead starts decoding the moment the new pages are requested. That is still inside the interface event, before the newly shown page has been painted and flushed. The decoding competes with the paint for CPU and memory, so page turns feel sluggish. The preparation work should hold off until the event that asked for it has finished and the page is on screen. Waiting for the work to settle, for example in tests, must still behave as it does today.

Right now `Want` replaces `wanted_`, starts `worker_` with `Run` if it is not already running, and calls `changed_.notify_all()`. The worker then picks the next page through `NextToMake` and decodes it at once. When `Want` is called from an interface event handler, the decode runs alongside the paint of the page the user just asked for. The pages ahead are nice to have, but the visible page matters more, so it should win that contention.

My plan is a gate flag, `gateOpen_`, guarded by `mutex_`. While it is closed, `NextToMake` returns nothing, so the worker keeps waiting on `changed_`. Inside `Want`, I close the gate only when three things hold: the calling thread is the thread of a small `QObject` gate keeper that I create in the constructor, that thread's `loopLevel()` is above zero, and the gate is currently open. I then post a queued call to `OpenGate` on the gate keeper. The queued call runs after the current event returns, so the paint and flush of the event come first. I considered a single-shot timer, but a queued invoke states "after this event" directly and needs no delay value. Tying the call to the gate keeper object also drops it if `PagesAhead` is destroyed first, because the gate keeper is destroyed with it.

Some edge cases. Calls from other threads, or from code run before the event loop starts, leave the gate alone, so headless use and startup still prefetch right away. Repeated `Want` calls within one event post only one reopen, because the gate is already closed. `OpenGate` takes the lock, returns early if the gate is already open, and otherwise opens it and notifies. It is idempotent, so `WaitUntilSettled` can call it first. Otherwise a caller on the interface thread would wait forever for a queued call that cannot run while it blocks. The header needs the new members and declarations, and it probably needs a `QObject` forward declaration.

Tests should cover these cases. Inside a running event loop, a `Want` leaves `WaitsForTheAskingEvent()` true and no page is made. After events are processed, the gate is open and pages get made. Outside any loop the gate never closes. `WaitUntilSettled` still returns even when the gate was closed.